Several stream test files each carry their own copy of the same condition-polling wait helper, and the copies differ in how often they poll. One shared version is wanted so that every test waits the same way and later fixes only need to be made once.

The live recording test defines its own file-local wait_until. It polls a std::function<bool()> every 20 ms until the limit passes, then returns one last call of done(). Other stream tests hold near-identical copies, some polling every 5 ms and some every 20 ms. The shared stream_test fixtures header is the natural home for it, since these tests already pull helpers from there. In this file I drop the local definition and add a using-declaration for stream_test::wait_until, so every call site stays as it is.

The shared version polls every 5 ms. That is finer than this file's old interval, so waits can only end sooner and never later, and the final done() check after the deadline is kept. This file still uses Clock and now_ms, so those stay. I still need to check that the file includes the stream_test header, either directly or through something it already includes. The existing recording tests should keep passing unchanged. That is the real check, since this is a refactor with no new behaviour.